SQLTables currently returns rows in the wrong order. When every table is listed, user tables come first and `sqlite_master` comes last. When table types are enumerated, the result is TABLE, SYSTEM TABLE, VIEW. ODBC requires the result to be ordered by TABLE_TYPE and then by name, so SYSTEM TABLE rows should come before TABLE rows, and views should come last. Applications that rely on this documented order get confused by the current output.

Today the catalog query for tables returns user tables and views in name order and appends the system table `sqlite_master` at the end. Because of this, the full listing ends with "adults" (a view) placed among the tables and "sqlite_master" placed last. The type enumeration has the same problem: it yields TABLE before SYSTEM TABLE. The ODBC specification says SQLTables results are ordered by TABLE_TYPE, TABLE_CAT, TABLE_SCHEM and TABLE_NAME. Sorting the type strings puts "SYSTEM TABLE" before "TABLE" before "VIEW". I will sort by type first and by name second, rather than keeping the current "everything by name, then system tables" arrangement. That way one rule covers both the table listing and the type listing.

Within a type, names keep their existing order, which is probably case-sensitive. That is why "O'Brien" still sorts before "a\"b". Filtered calls such as the "p%" pattern with 'TABLE','VIEW' do not change. The tests that need to pin the new order are: the unfiltered listing, the "%" table-type enumeration both here and through the manager tests, and the injection case for "%", which now expects `sqlite_master` first.